Start-up still ends in a stopgap opening session instead of the real race-program loop. When no script is given on the command line, the program finds the newest card of the first track in the race index, runs the standard card on race 1 and shows it. It also has a print path that reads back the printed output. Users should land in the race-program loop with its track choice and card screens, and it should run until a restart is asked for. The card screen services should keep only what that loop needs.

Right now the card file does two jobs. It installs the card screen services: cardform, drawcard, and openeditor, which opens a file in notepad. It also holds the opening card. democardkey walks the races key file with walkindexkeys and remembers the first track it sees. It keeps the last key that matches that track, then calls walkindexkeys once more with mode 0 and sets race number 1. showdemocard gives up when racedb.races is negative or no key is found. Otherwise it copies track, date and race number into engine::racestate and runs runstandard. When print is asked and printonerace agrees, it reads displays.printpath into the caller's string.

Start-up now calls the race-program loop in shell/session instead of demosession, so the opening card has no caller. I will delete democardkey and showdemocard outright rather than keep them around or move them into the session. The session picks its own track through the track form, so a "first track, newest card" guess would compete with the user's choice. With both functions gone, this file no longer needs cstring, displaysiface, raceimage, platform/files, keyrec or racedb, so those includes go too. The header comment drops "and the opening card". showdemocard's declaration in shell/card.h probably has to go as well, along with any harness code that still calls it. That needs a look.

Tests change with this. The fresh-home start-up test can no longer expect the firstframe and bookframe images, because the loop's data-download notice finds no user and ends the program. The migrations test needs a dbtracks entry, so that the loop does not ask for data and set the conversion mode to rebuild. New screen tests should pin down track paging and wrap, and the track slot clicks, on the null window.